A small, corrupt or hostile skin layer file can still make loading very costly. Each layer gets an influence lookup table sized by its largest index, so many layers with a high index each ask for a huge table. A deep chain of nested layers takes quadratic time to put in place. Loading should refuse such files, or finish in linear time, while still accepting sane data.

Right now kMaxInfluenceIndex caps each index at (1 << 24) - 1, but only per layer. Every layer's lookup table has one entry per logical index up to its largest influence, so a stack of layers that each name one index near the cap multiplies the allocation. A total across the stack is the real fix. I'm adding kMaxInfluenceTableEntries, which equals one full table, and having both the binary reader and the JSON reader add each layer's largest index + 1 to a running count. The load fails once that count goes over the limit. In the JSON path I also size the weights matrix by distinct influences rather than by key count, because keys like "4" and "4x" name the same influence.

On building the tree: moving a layer walks the new parent's ancestors to check that the parent is not below the layer, so a deep chain costs quadratic time. I'm declaring attachInOrder in this header. It attaches children before their parent is placed, so those walks stay short. A parent below -1 leaves the layer out of the tree. Tests should cover repeated keys sharing one column and a 20000-link chain importing in file order.